When the desktop cannot open a folder or the sound or microphone settings, clicking Reveal or the settings buttons does nothing and says nothing, so it looks as if the program ignored the click. Each such failure should show up as an error naming what could not be opened. After an export, the destination folder should stay named in the status line, so the person can still find it.

The desktop interface's showFolder, openSoundSettings and openMicrophoneSettings are void and report nothing. The Qt implementation discards the result of QDesktopServices::openUrl and QProcess::startDetached. When settingsCommand finds no program it silently skips the launch. I want the contract itself to say that these calls throw SystemError: naming the folder when no application opens it, and for settings when none exist or the program will not start. The microphone call fails the same way as the sound call. Throwing matches how moveToTrash already reports failure, and it lets RecorderModel route these through attempt and setError rather than adding a return value to check at every call site.

The fake desktop needs an openFailure switch so tests can force the throw. The model wraps reveal, soundSettings, microphoneSettings and the post-export showFolder in one helper. Export is the edge case. The "Exported n of m lines" message must survive the error, and the destination should stay visible under it, so setMessage takes the folder as well. Tests should pin down three things. The error alert opens when the settings button inside the alert fails. The reveal button surfaces the error. The export's status line and folder remain shown alongside the error.